Pending cloud changes (unsent pushes, rule deletions still awaiting their tombstones, and similar notes) are all kept in one dictionary under a single defaults key. Every note or removal rewrites that whole dictionary, so two writers touching the same set can overwrite each other's entries and lose a pending change. Each pending change should be stored on its own so that notes stay independent. Notes already saved in the old single-dictionary form must be taken over and not lost, and the old form should then disappear from the defaults.

Today CloudPendingChanges keeps everything under key_ as one QVariantMap. entries() and dateOf() read the whole map, and add() and remove() read it, change it and write it back. remove() also deletes the key when the map becomes empty. Because each change is a read-modify-write of the shared map, two CloudPendingChanges objects on the same key, or interleaved callers, can drop each other's entries. Callers such as the blacklist store's unsent-change notes and the sync manager's pending pushes probably build one of these per use, so this overlap is realistic. The fix I prefer is to give each entry its own defaults key, prefix_ = key + ".", so add() is a single setDate() and remove() a single remove(). I prefer this to guarding the map with a lock because it removes the shared write altogether.

entries() then collects the keys that start with the prefix, strips the prefix to get the id, and keeps only values that read as dates. dateOf() becomes a direct dateValue() lookup. The constructor migrates the old form. If a dictionary is stored under the bare key, each Date-typed value is copied to its entry key unless that entry key already exists, because a value noted since then in its own key is the newer one. Values of other types are skipped, and the bare key is removed. This relies on UserDefaults offering keysStartingWith, dateValue, setDate and contains, which I need to check. The header needs prefix_ and an entryKey helper in place of key_.

Tests should pin down several things. A restart still sees a failed push. After the last entry is removed, no key with the prefix is left. An old dictionary with two entries is read, taken over with its dates and ids, and the bare key is gone afterwards. Tests that used to read the raw dictionary have to go through CloudPendingChanges instead.